The plot buttons on the pure-component fugacity, molar volume and departure windows sweep 20 pressures or temperatures, but every point uses the vapour root, even where the liquid is the stable phase. The curves then run smoothly through saturation and stop wherever the vapour root disappears, which is physically wrong. Each sweep point should use the stable phase at its temperature and pressure, so the curves break at saturation as the reports imply. Separately, a reference temperature at or above the critical temperature in the enthalpy and entropy windows should end with its error message and leave the previous result page untouched.

For Departure and MolarVolume, sweepPoint takes compressibilityRoots and always uses roots[2], the largest root. The MolarVolume comment says so outright: the vapour root's volume, whatever the phase at that point. Fugacity takes the second entry of the pair Fugasitycal returns, which is probably the vapour fugacity. The reports show both roots, so they are fine. A chart, though, needs one value per point, and the plots currently show the vapour branch deep into the liquid region. The curve only stops where the cubic has a single root left, not at saturation.

The fix is to choose the stable root at each point. One option is to compare each point with a saturation pressure from Psatcal, but that adds a second calculation that can fail to converge near Tc. I would rather reuse fugacityEvaluation on the sweep state and ask smallestRootIsStable, which compares the fugacities of the two roots. A small helper, stablePhase, can return the chosen Z and its fugacity, either roots[0] with fugacities[0] or roots[2] with fugacities[1]. All three kinds then use it. The compressibility.h include goes, and the header comment should say the curves break at saturation.

The test has to show that each point matches the stable phase of an independent reference for Peng-Robinson propane at 300 K and 1 bar. I compute the reference saturation pressure at 300 K and find the saturation temperature at 1 bar by bisecting between 200 and 260 K to 1e-3 K. I pin these near 9.98 bar and 230.6 K so that any drift in the reference shows up. Both values fall between grid points, so no point is ambiguous. A point over pressure is liquid when P is above psat300, and a point over temperature is liquid when T is below the saturation temperature. For each point I take the front or back of ref::zRoots and check the fugacity, molar volume, or H/1000 and S against the reference. The tolerance is 2e-3 relative plus 2e-3 absolute, because the code uses single-precision roots and logarithms and some values are near zero. For a pressure sweep, the fugacity must also rise at every step. That catches a curve jumping back onto the wrong branch.

Counting liquid points pins where the break falls. The pressure sweep should have 16 liquid points, from point 5 at 10.62 bar to point 20. The temperature sweep should have 12, points 1 to 12, ending at 221.9 K. Each file should have 22 lines: two header lines and 20 points. No messages should appear.

The enthalpy and entropy windows deserve a guard too, since their reference state needs a saturated liquid. For both kinds, I check Tref at 369.8 and at 400, just at or above propane's Tc in this setup. A first calculation with Tref 250 succeeds and writes result.htm. The second calculation must return false and show exactly "error in enthalpy calulation", with the misspelling kept because users see that text. result.htm must stay byte-for-byte the same as before.

A stale page or a half-written report here would mislead the user more than a missing chart would, so I compare the whole file rather than just the return value. I still need to check how the other windows' sweeps, such as enthalpy/entropy and saturation, pick their roots. They are not part of this fix, but their comments should not contradict the new header.